The start form's "Save Protocol" button and the ACT technical-merit station's protocol button each carry their own copy of the same save sequence. That sequence computes totals and places, asks for the protocol file, treats a cancel as an error, appends the segment and reports the writer's messages. The two copies should become one shared behaviour, so they cannot drift apart and later fixes land in both places at once.

Today HelloForm::saveProtocolClicked runs ComputeProtocol with the clock service. It then builds a ProtocolSaveDialog from the folder path and passes its title, filter, initial name and folder to dialogs.saveFile. A missing path sets LastError to ErrorCancelled and returns. Otherwise it calls AppendProtocol and shows each message. TechMeritACT::protocolClicked repeats these steps line for line after BuildSegmentFromJudgeMarks. I'll move them into one UI-level helper that takes the SharedState and the services. The clicked handler becomes a single call. TechMeritACT keeps its segment-building step and then calls the same helper. The helper belongs beside the UI rather than in the model, because it uses the dialog services. Moving it into ProtocolWriter would drag dialogs into the model layer.

Behaviour must stay identical. A cancel still leaves ErrorCancelled and writes nothing. Every writer message is still shown. Totals are still computed before the dialog opens, so the suggested file name sees the computed state. This file then no longer needs the ProtocolCompute or ProtocolWriter includes. A test with stubbed dialogs should pin down both paths: a cancelled save sets ErrorCancelled, and a chosen path appends and surfaces the messages.